The run-state test fixture generates a bundle with sprites, fonts, textures, strings, levels and sounds, but no fish species data. Now the loading state spawns fish into the spots' fish areas, so the bundle also needs the species' models. Without them, these tests cannot exercise a realistic load.

StateRun::SetUpTestSuite builds a temporary bundle by running kGenerator with a series of --only filters. These cover sprite 60 and ids 112 through 126, font sheets 36 and 42, two textures, strings, levels, and a handful of menu sounds. The levels give the loading state real fish areas. The state probably now spawns fish into those areas and needs each species' data, and the generated bundle has none. I add --only fish to the generator command instead of listing individual model files. The generator already understands that category, and the play fixture gets the same filter, so both suites stay consistent. I also extend the comment to say why the category is there.

The command string is getting long, so I break it over more lines. Its pieces stay in the same order. The redirect to /dev/null stays, and s_generated still depends on the exit status being zero. Tests that follow should check that s_generated holds, and that a run reaching the loading state finds its fish species without erroring out.